Today the monitor can take calls from only one line: CAPI, or the simulated line chosen with --line capi|sim. Many users have no ISDN card. Their calls arrive through a router's call-monitor feed or a PBX's manager interface, so the monitor is of no use to them. We want calls from several sources at once, chosen with --line or by [line] sources in tavo.conf. A call seen by two sources must be handled once. The outputs must show one line state, lost while any source is lost.

Right now StartCallCapture opens the single line picked on the command line and starts its listener. Each notice goes to the sink, and OnIncomingCall handles every notice it gets. LineReports sends each LineEvent to the outputs unchanged. With one source, that is enough. I plan to let the chosen sources (--line, else the demo's sim line, else settings.sources) each run a line: CAPI with its listener and supervisor, and a NetworkLine for each network source. Capture's RequestStop and IsFinished have to cover those network lines as well.

With several sources, two things break. First, the same call may reach the core twice, say from CAPI and from the PBX manager. So I need a CallMerge that OnIncomingCall asks before it does anything, and duplicates are dropped. Second, each source reports its own line state, and the outputs would flicker between them. So a CombinedLineState keyed by source folds each report into one state, lost while any source is lost, before OutputHub::OnLine. Both objects are touched by the core's thread and by the sources' threads, which report outcomes and line states. So I hold them as shared_ptr<Guarded<…>>, which the lambdas can capture, rather than as plain members. The network sources also report how calls end, so OutputHub gets OnCallEnd. I'll update the StartCallCapture and OnIncomingCall comments to match.

Tests should pin down the following. Parsing lists such as "capi,ami". --demo without sim in --line is rejected. --capi-remote without capi in --line is rejected. A call delivered by two sources is handled once. The combined state stays lost until every source has recovered.